The C++ sources under the app's UI, workspace and library code don't follow one consistent style. Many lines run well past the width the rest of the code keeps to, includes within a group are out of alphabetical order, and one-line function bodies are spread over several lines in some places and kept on a single line in others. This makes diffs noisy and reviews harder, and any formatter run produces unrelated churn. The whole tree should match the project's formatting conventions in one pass, with no change in behaviour, so later changes show only what they actually change.

The export widgets file works, but its layout is mixed. The `#include "app/workspace/pdf_service.h"` line sits above the `app/ui/kit/...` headers instead of in alphabetical order. Stylesheet calls such as the one in `amberNote`, the `QPushButton` style in `textButtonStyle`, and the `m_continue` stylesheet in `PageSelectionSheet` put long string literals and `.arg(...)` chains on very long lines. Signatures like `deliveryEntry`, the `QFileDialog` construction, and calls to `printedPageOrder` and `painter.drawImage` also run too wide. Meanwhile `ExportDeliverySheet::mousePressEvent` and `makeWidgetExportUi` use three lines for a one-statement body. The dashboard, document picker and library service files have the same issues.

The cause is that these files were written or edited without the formatter being applied consistently. Fixing them by hand would only drift again. So I'll run the project's formatter across the affected files and commit its output as is. That keeps the result reproducible: anyone who runs the formatter afterward should get an empty result. Hand-tuning a few lines would not give that.

The formatter's choices are visible in its output, and I'll accept them rather than fight them. Long string literals stay whole and move onto their own line after `QStringLiteral(`, rather than being split, so the stylesheet text is unchanged byte for byte. Adjacent literal pieces, like the two halves of the `deliveryEntry` and manual-only export button styles, keep their existing split. Binary operators move to the start of a continuation line, as in the `Qt::Key_Return`/`Qt::Key_Enter` check in `keyPressEvent` and the `||` in `isExportFileName`. Single-statement functions collapse onto one line. Brace-initialiser lists such as the `spec.buttons` pairs are rewrapped so the opening brace ends its line and the first button no longer shares a line with it.

The one place this could change behaviour is include reordering. Moving `pdf_service.h` below the kit headers, or `elided_label.h` and `page_canvas_model.h` in the document picker, only matters if some header silently depends on another being included first. I should make sure each moved header is self-contained by building after the pass. A failure there points to a missing include in the header, not a reason to keep the old order. The same goes for `<QBuffer>` moving ahead of `<QCoroFuture>` in the library service.

Nothing else needs a semantic edit. The coroutine bodies, the dialog button roles and answers, object names like `dialog.saveAs` and `sheet.export.share`, and the page-order arguments to `printedPageOrder` all keep their tokens. Only whitespace and line breaks move. I'll skim the touched functions anyway to confirm that no comment was reflowed in a way that changes its meaning, and that no macro or raw string got reformatted.

For verification there is no new behaviour to test. The existing tests should pass unchanged, especially the ones that look up widgets by object name or compare exported page order. What I want pinned down is formatting stability: a check that runs the formatter in dry-run mode over the source tree and fails on any difference. That stops the tree from drifting back. It's probably worth wiring that into whatever check runs on each change, so the style is enforced rather than remembered.